Opening a file that is not a readable picture goes wrong in several ways. The "Couldn't load the image" message does not say which file failed. The file still goes into the recent-file list, even though nothing was shown. The recent-file menu also shows paths in upper case, so on a file system that tells case the user sees a name that is not the file's real name. The message should name the file, and only a picture that was actually shown should enter the list. The menu should show each path as it is. The picking tests should also stop skipping quietly when no X display is present.

Today CMainFrame::OpenPicture adds the path to doc_.Settings.RecentFiles first and refreshes the menu. Only then does it call ShowPictureFile, and it ignores the result, so a failed open still lands at the top of the list. A comment there says the menu shows the path in upper case, and the Picking test pins that with the "/SMALL.TGA" ending. For a picture that cannot be decoded, the message is just "stop: Couldn't load the image !" with trailing spaces, so a user who opened several files cannot tell which one failed. Separately, the Picking fixture calls GTEST_SKIP when DISPLAY is unset. A run without xvfb then looks green while testing nothing.

In OpenPicture I want ShowPictureFile's result to decide what happens to the list. On success the path is added, as now. On failure the path is removed, so a recent entry that has turned into garbage drops out instead of staying. The menu update and the command-state update then run after that decision. I could keep adding first and undo on failure, but deciding once from the result is simpler. The message text itself is built elsewhere, probably in ShowPictureFile or the message table behind it. It needs the quoted file name, the same way the "Can't open" message already quotes it. UpdateRecentFileMenu needs a look so it stops upper-casing the path.

On the tests, the fixture should fail with a pointer to xvfb-run (./dev.sh test), matching what the other test files do now. The undecodable-picture loop should expect the quoted name of each file. The File > Open test should expect the menu entry to end in "/Small.tga".

The new case in that test should write a "notes.jpg" that holds plain words and open it through File > Open (action 57601). It should check that the message names the file and that the only new window is the file dialog, so the count is one more than before and no picture window appears. It should also check that RecentFiles still holds only the second file and that the second menu slot (57617) stays hidden. The earlier case, a recent file that has vanished, already expects it to leave the list, and that should keep holding.